When a workbook is opened, its style tables are indexed by canonical content right away, even though only reading is going to happen. That cost shows up on every read of returned survey workbooks. Reading should skip that work, and adding styles when editing should still reuse existing equal entries.

Right now indexTable walks the container's children and, for each matching item, both appends it to table.items and inserts canonical(n) into table.byContent. The canonical serialisation is only ever consulted in findOrAdd, when a style is added or reused during writing. A pure read pays for canonicalising every xf, font, fill and border and gets nothing for it. I'd rather not add a separate flag or a second pass that callers have to remember. Instead, indexTable keeps only the item list, and findOrAdd builds byContent from items the first time it runs, when the map is empty.

Using emptiness as the "not yet indexed" signal works because findOrAdd always either finds the item or inserts one, so the map never goes back to empty. A table with no items just stays empty until its first add, and that costs nothing. The "last of equals wins" behaviour stays the same because I insert in item order. Tests should pin down that reading a workbook still gives the same values, and that adding a style equal to an existing one returns that one's index.